On the word search start screen, the hint text under the title is drawn in the muted on-surface colour at 70% opacity. It is too faint against the background to read comfortably. It should be readable in both light and dark themes while still sitting quietly under the title.

In applyStyle, the "startHint" label gets a stylesheet colour built from cssRgba(AppColors::withOpacity(scheme.onSurfaceVariant, 0.7)). onSurfaceVariant is already the scheme's secondary text colour, and it is probably tuned to pass contrast against the surface at full strength. Cutting it to 0.7 alpha lets the background show through and lowers contrast below where it should be. The title next to it already uses onSurfaceVariant at full opacity, so the hint is the odd one out. This looks like the same readability pass other pages are getting, where accent text goes through readable helpers and fills use FillColors.

The simplest fix is to drop the opacity and use onSurfaceVariant as it is, keeping the cssRgba formatting. I don't want to pick a colour from the outline family or blend one by hand. The hint will then match the title's colour, and the two still differ only in style and size, which seems acceptable. A check should confirm that the hint's stylesheet colour has full alpha and equals onSurfaceVariant in both light and dark schemes.